The test registry-key helper manages its raw HKEY by hand. It closes the key explicitly in its destructor, and it looks up NtSetValueKey through a hand-written double reinterpret_cast around GetProcAddress. Other test fixtures and production code are moving to the shared owning handle types and the shared typed export lookup. This helper should match them, so that key lifetime and export lookup are handled in one place and not repeated in each file. Its behaviour must stay the same.

Today TestRegistryKey holds a bare HKEY. The constructor creates a per-process, per-counter key under HKEY_LOCAL_MACHINE by passing &key_ to RegCreateKeyExW, and throws if that fails. The destructor deletes the DataPath value, calls RegCloseKey, and then deletes the key path. SetRaw calls NtSetValueKey directly, so that Wine does not add a terminator to strings that lack one. It resolves that function once into a static by casting GetProcAddress on ntdll twice. The same cast pattern appears in the OEM module code and the wintrust resolver, and the raw HKEY-plus-RegCloseKey pattern appears in other fixtures such as WindowsVersionFor.

I'm switching key_ in the header to UniqueRegKey, which probably comes from platform/UniqueResource.h. The header then includes that file and no longer includes windows.h directly. RegCreateKeyExW writes through key_.Receive(). The registry calls use key_.Get(). The destructor calls key_.Reset() between deleting the value and deleting the key. That order matters: the handle must be closed before RegDeleteKeyW, so I reset it explicitly rather than leaving the close to the member destructor, which would run too late. I'd rather use the owning type than keep a raw handle, because if a future constructor path throws after the key is created, the handle still gets released. For the export, I'm using the shared ExportOf from platform/LoadedModule.h. LoadedModule itself doesn't fit here: ntdll is not loaded by us and must not be freed. ExportOf takes a borrowed HMODULE and returns null when the module is null. The existing setValue == nullptr check still covers both a missing module and a missing export.

No behaviour should change. The existing tests that write raw values through SetRaw, including unterminated strings, plus the tests that build the key and tear it down, should pass unchanged. Ideally a test would also confirm that the test key no longer exists under HKEY_LOCAL_MACHINE once the helper is destroyed.